The editor's in-window alert shows its message on one line. A long message, such as a save refusal that names a preset path of several hundred characters, makes the alert wider than the editor. Its buttons then fall outside the window and cannot be reached. The alert also does nothing with Return or Escape, so it can only be answered with the mouse.

Wanted: the alert stays inside the editor's area with a margin. A long message wraps onto as many lines as it needs, breaking at spaces or path separators where it can. Return presses the first button. Escape answers no, or closes the alert unanswered when no button means no.

Right now `updateSize` sizes the alert from the message label's font: one line of text plus the button row. Nothing limits the width to the Desktop the alert is shown over. A refusal naming a path of 300+ characters therefore pushes the alert, and its OK button, past the editor's edges. The label is a plain `juce::Label`, so once it is narrowed it shrinks or squashes the text instead of wrapping it. The cause is that the width comes from the text alone, with no ceiling.

My plan is to cap the alert at the Desktop's modal area less a margin of 20 pixels on each side. When the message doesn't fit that width, I break it into lines myself and grow the label to the height those lines need. I'd rather not lean on `juce::Label`'s own layout, because it may shrink the font or add ellipses. `AttributedString` layout wouldn't tell me where the lines break, and `updateSize` needs that to compute the height. So I'll lay each paragraph out with a `GlyphArrangement` and break after the last space, '/' or '\\' before the edge. A run with no break point, like 400 'x's, is split between characters. Trailing spaces may hang past the edge and are trimmed. A small label subclass keeps the whole text as its text, so callers and tests still read it, but paints the measured lines one by one. When there are no lines it falls back to normal `Label` painting.

The edge cases are the text the editor can't hold at all, and the unbroken string. For the first, the height is capped too and the message is simply cut off; the buttons must stay inside the content bounds no matter what. The unbroken 400-character string has to come out as several full lines, not one overflowing line. Empty paragraphs still take up a line so blank lines survive.

For keys, I'll add a `keyPressed` override. Return presses the first button: OK, Yes, Save as, Replace. Escape presses the button that answers no: Cancel, No, or the only button. If no button answers no, as with Save as / Overwrite / Discard, Escape acts as the close button and the alert closes with no code reported. Both keys report true so nothing reaches the face behind the alert. The class comment should spell out this mapping and the sizing rule.

The existing code table in `ButtonsReportTheirCodes` gets two more columns, the code expected on Return and on Escape, with -1 meaning none. For each creator and each key, the test shows the alert, sends the key, delivers async updates, and checks the reported codes and that the alert is hidden. A new test, `LongMessagesBreakIntoLinesInsideTheEditor`, uses a 1243×576 desktop with three cases: a refusal with a long path, an unbroken run, and a message longer than the editor holds. It checks that the alert sits within the desktop reduced by 20 and that the OK button lies in the content bounds. For the first two cases it also checks that the label is at least as tall as the estimated line count times the font height. That count is the text width over the label width less 10, rounded up. A PNG is saved per case for eyeballing.

Elsewhere, the editor-level test about modal windows probably needs `getSaveFailedAlert` and the modal area to exist. That test also presses Return and Tab through the peer, so I should check that key routing to the alert works there. I also need an accessor for the message label so the tests can measure it.